MCP server ids live in two forms today. Commands that change a stored server row take a number, while commands that name a live connection take text, and the registry keys its connections by that text. Numbers get turned into text and back in several places. Malformed ids from the page are not rejected; they simply match no connection. I want one id form used inside the commands and the registry. Text that is not a valid id should fail with "Invalid server id: {text}". The page should keep sending and receiving ids exactly as it does now.

Right now `mcp_update_server` and `mcp_delete_server` take an `int64_t`, and they call `id_text` to turn it into the string the registry expects for `disconnect_server`. `mcp_auto_connect_desk_servers` does the same conversion before it calls the public `mcp_connect_server`, which takes a string. The connection commands (`mcp_disconnect_server`, `mcp_get_server_capabilities`, `mcp_get_server_resource`, `mcp_get_server_prompt`, `mcp_call_server_tool`) pass the page's text straight into the registry. Text that is not an id never fails cleanly. It just misses the lookup, and a disconnect of it does nothing. The registry also has to turn text back into a number (`server_id_number`) for its disconnect log line. The cause is that there is no single type for a server id. Its text form stands in as the key.

I'm giving the registry and the records layer a proper id type that both the number and the text parse into. The command signatures stay as the page calls them: a number where a stored row changes, text where a connection is named. The header comment states this. Each text-taking command parses the id once at entry with `TRY(mcp::ServerId::parse(...))`. A bad id then returns "Invalid server id: {text}" before any registry call. The other option, keeping string keys and validating the format in each command, would leave two representations alive and the round trips in place.

Auto-connect already holds typed ids from `list_servers`, so it shouldn't format an id into text just to have it parsed again. I'm moving the body of `mcp_connect_server` into a file-local `connect_server` that takes the parsed id. The public command becomes a parse followed by a call to it, and auto-connect calls the helper directly. `id_text` then has no remaining users and goes away. The log lines print `server_id.value()` so they still show the number.

`get_all_server_statuses` will return a map keyed by the id type. The registry's desk clients become "lowest id first" instead of following the string map's order. The page still reads a text-keyed map, so `mcp_get_all_server_statuses` rebuilds one with `to_string()` keys. Because the result is a `std::map<std::string, ...>`, its order stays text order, as before. I'm relying on `to_string` producing the same decimal text the page sends, and that needs a check. `mcp_get_server_capabilities` now looks up by the parsed id. For bad text it returns the parse error instead of "Server not found", and for a valid id with no entry it still returns "Server not found".

There is a behaviour change at the edges. `mcp_disconnect_server` with garbage text used to succeed silently and will now fail. I also need to look at every other caller of the changed registry methods (`connect_server`, `call_tool`, `find_client`, `get_resource`, `get_prompt`, `disconnect_server`) and of the records functions (`server_desk`, `server_identity`, `read_launch`, `update_server`, `delete_server`, `log_error`). Each of them now receives the id type, and the header's declarations have to match.

Tests should pin down these points:
- A non-numeric id to disconnect, call_tool, get_resource, get_prompt and capabilities returns exactly "Invalid server id: {text}".
- Auto-connect still connects every listed server.
- Deleting a server disconnects that server in the desk its row names, or in the given desk when the row is gone.
- The statuses map has text keys the page can match, including ids such as 2 and 10, whose order differs between text and numbers.
- The "No client found for server {id} in desk {desk}" message still prints the plain number.